The start-up code and each test fixture clear the global settings flags by hand, each with its own partial list. Start-up never resets languagebase, and tests leak flag values into one another. I want one definition of the starting state that start-up and every test share.

Today FormCreate clears voiceready, sapi5inuse, programstarted, voiceallowed, oskirasounds, sndvolume and the braille and checked flags after ReadLanguage has already run. It leaves languagebase alone. The test fixtures each copy a different subset: SoundTest only touches oskirasounds and sndvolume, and World's destructor only clears braillemode. So a test that turns on braille or changes the language can leave that state behind for the next test. A single inline reset next to the flag declarations in flags.h can hold the pre-settings values, including languagebase = 1000, and every caller can use it.

In FormCreate the reset has to run before ReadLanguage. Once languagebase is part of the reset, running it afterwards would probably throw away the language just read. Fixtures that need other values, such as voiceallowed = true or sapi5inuse = true, set them after the reset. TearDowns should reset too, so nothing leaks out. A test should check that the language read at start-up survives FormCreate.